Several shaders each carry their own hand-written code for holding a texture from a loaded texture pack and for keeping a reference to the post-processing effect texture. This covers the environment cube in the sea/glass header, the haze texture, the glass shader's effect texture, and the car livery shader's effect reference. The duplicated logic makes the lifetime and device-loss handling easy to get subtly different between them. These should share one implementation, with behaviour otherwise unchanged.

Today wsEnvironmentCube keeps a wsTextureSetHandle set_ plus a raw pfBaseTexture* cube_. Its private take(path) opens the set and returns false if the set did not load. Otherwise it stores the first texture, or null for an empty set, and keeps the set alive. release() nulls the pointer and releases the set. wsShaderGlass keeps a raw pfTexture* effect_ and its own takeEffectTexture and dropEffectTexture, which do addRef and pfSafeRelease. A destructor drops the texture. That is the same thing wsEffectTextureReference already does in the car livery header. The haze shader repeats the set-plus-pointer pattern as well. I'll move the held-texture idea into a shared header, engine/shaders/wsHeldTexture.h, which the car, haze and glass headers all include. wsEffectTextureReference moves there too. wsEnvironmentCube then just wraps one held texture and forwards release, texture and held. wsShaderGlass uses wsEffectTextureReference, so its own destructor and helpers go away because the member cleans up after itself.

There is a subtle edge case in the cube. The old take() returned true for a loaded but empty set, so load() stopped there with no texture. The new comment says false "when neither set has one", so an empty model pack should now fall through to kDefaultCubes. I need to check that the shared load reports failure on an empty set. Tests should pin several things: the model-pack versus default fallback, including with checkExists; that the effect texture is re-taken on onResetDevice and dropped on onLostDevice and releaseResources; and that the reference count is balanced when the shader is destroyed.